When the import tool is given a bad --language value, such as one containing a line break or '=', the message today is a bare "(--language) is not a language code". It tells the user neither what a valid code looks like nor which value was rejected. The message should state the allowed characters and quote the offending value, with control characters escaped so that it stays on one line. It should also follow the tool's usual error form and hint.

At present a rejected --language value produces the same "is not a language code" wording as a bad language attribute inside an XLIFF file. The tests expect "(--language) is not a language code". That text treats a command-line argument as if it were file content. It gives no hint of the accepted alphabet and does not echo what the user typed. I want the option's own message to read "--language takes a language code (letters, digits, '_' and '-'), not '…'". The rejected value is quoted with the newline shown as the two characters backslash and n, so the terminal never receives a raw line break. For the XLIFF case I keep the existing "is not a language code" wording, since there the value comes from the file, and its test row stays as it is.

Because this is now a usage error and not a message about the input file, it probably goes out through the program's normal usage path: prefixed with "odu-switch-translate: " and followed by a "Try …" hint. The loop in refusedWithNothingWritten checks that every stderr line starts with the input name or "QStandardPaths". It has to accept those two prefixes as well. The check that no line contains a control character still applies, but since stderr is split at each '\n' it never sees one, so it is the prefix check and the expected message that pin down the escaping of "\n". The '=' row only needs the shorter prefix "--language takes a language code".